On a rough ground feed (10–15 m position scatter), straight taxi legs come out wobbly. The feed's true headings are far steadier than its positions but go unused when straightening legs. Where lines carry a true nose that is not just a copy of the track, straight legs should follow it.

Right now trueNose lives as a file-local helper here. It returns a line's true heading unless that heading sits within 0.05 degrees of the track, because then it is probably only the track copied over. rollsNoseFirst uses it to tell when a pushed aircraft starts rolling on its own. The straight-leg code lives in another file and needs the same test: it should take a run of points whose noses hold close to their mean as a straight leg along that mean. I could write a second copy there, but then the two copies could come to disagree on what counts as a real nose. So I move trueNose into the shared ground-movement header as an inline function, add the cmath include for std::abs, and delete it here. rollsNoseFirst should then reach the shared version without any change.

The edge case to keep is the copied-track heading. A line whose heading matches its track must still give no nose. Otherwise a receiver that fills the heading from the track would make its scattered track look like a nose, and that would wrongly straighten or turn legs. The test should cover a straight 700 m leg for a large aircraft on a 10–15 m feed. Its lines give true noses within 2 degrees, and each track is set 90 degrees off the nose so it cannot be read as a copy. The test should check that the leg comes out straight.